Shots can be created and drawn, but nothing moves them each frame. They do not fly, do not stop when they strike something, and their impact effects never play out. A fired shot should travel along its direction at its speed. It should end where it hits something in the level, play its hit effect there, and only then be removed. Players and enemies need this for firing to mean anything.

Today CShotBase only builds its particle effects and draws them. There is no per-frame step, so position, velocity and the renderers never change. I want a static CShotBase::Step(shot, dt) that the firing code can call per shot; the player's StepShots is probably where it is called. It returns whether the shot should be kept. It takes velocity as direction scaled by speed, then asks the owner's CollideShot whether the frame's move hits something. The owner's type still needs a look, but the level is gaining shot collision helpers. On a hit the shot is marked dead and does not move. Otherwise its position and every renderer's position advance by the move. The collision test belongs to the owner, not the shot, because only the level knows walls, destroyables and switches. A shot with no owner simply flies.

The effects must switch over at impact. While the shot flies, only the effects whose nameId is not kHitName update. Once it is dead, only the hit effects update, all placed at the shot's position. For timing, finished is set only when the shot was already dead at the start of a step. Any hit effect that is not yet finished clears it again. So the frame of impact always survives, and the shot lasts until its hit particles die out. A null shot returns false. Tests should check several things: a move of direction times speed times dt without an owner; no move and death on a reported hit; flight effects frozen after death; and the return staying true until the hit effects report IsFinished.